When an import runs out of disk space partway through, and the rollback then hits the same full disk, we have no test of what state the target database file is left in. We need to confirm three things afterwards. The user sees the plain "The disk is full." message. No hot journal is left beside the file. The file still passes an integrity check and contains nothing from the failed import. If a journal were left behind or the file were half-written, the next person to open the database could lose work.

The import tests already show that a failing source writes nothing: AFailureWritesNothing feeds a broken DBF and checks that Folders still has one row. That failure happens while reading, before anything is stored. The harder case is the target disk filling up while rows are being written, with the rollback also hitting the error. That path depends on the database layer: it has to clean up its rollback journal and report the failure as a DbError whose description is readable. Nothing exercises that path today.

I plan to use a FailingDisk test helper to make writes fail on demand. I'll arm it from RunImport's progress callback once three items are done, asking for two failures so that both the store and the rollback hit a full disk. Afterwards I'll check that failuresLeft() is zero, which proves both injected failures were actually consumed, so the test can't pass just because the disk never filled. I'll open the target Database inside its own scope so it is closed before the file is inspected. Then I'll check for the "-journal" path beside the file. A journal left there would be the SQLite-style hot journal that a later open would replay.

After that I'll reopen the file read-only and check three things: PRAGMA integrity_check returns "ok", Folders still holds exactly one row, and Reports is empty. For the source I'll use the Jet sample MDB loaded through LoadSourceView with folderRequest from the tree root, so the import writes enough rows to get past three. The exact message text is part of what the test pins down. QFileInfo is needed for the existence check.